Reading memory safely while writing a crash report is slow. Every copy also asks the kernel for our pid, which doubles its cost. A bounded copy across many pages makes one kernel round trip per page. Code that reads many scattered small values, such as the words of a stack window, pays for a separate copy for each one. I want far fewer kernel calls for the same results.

This matters most where the report gathers memory, because that is where the time goes. The following must keep working:
- the pipe fallback;
- stopping at the first unreadable page;
- correct behaviour in a forked child.

Callers also need a way to copy several small pieces together, where the copy succeeds fully or fails.

Today `copyThroughProcessVM` calls `syscall(SYS_getpid)` before every `process_vm_readv` on our own pid, so each safe copy costs two syscalls. `mdmem_copyMaxPossible` walks the range one page at a time. It copies the first piece up to the page boundary, then whole pages, each through `mdmem_copySafely`, until a page fails. A long bounded copy therefore makes two kernel calls per page. There is also nothing for a caller that wants a handful of scattered words in one go. The stack window in the report writer copies word by word for exactly that reason.

I want to read the pid once and keep it in `g_pid`. The catch is fork: a child that goes on naming its parent would read the parent's memory, or nobody's. I will register a `pthread_atfork` child handler that zeroes the cache, so `ownPid` refetches it. `pthread_atfork` may allocate, so I register it at static initialisation and never on the crash path.

A child made by a raw clone skips the handlers. For that case `readOwnMemory` treats ESRCH or EPERM as a hint. It calls getpid directly and, only if the pid really differs, stores it and retries. If the pid is the same, the original error stands, and the existing refusal logic still sees ENOSYS or EPERM and falls back to the pipe.

For the bounded copy, `process_vm_readv` already does what the page loop does by hand. I can hand it up to `kPagesPerCall` (64) remote pieces, each ending at a page boundary or at the end of the range, with one local buffer. The kernel stops at the first piece it cannot read and reports the bytes copied so far, which land on a piece boundary.

Several details follow from this:
- The overflow guard against UINTPTR_MAX moves up front as a clamp on `byteCount`, so the piece-building loop never wraps.
- A result of zero or less that is not a refusal means the first page failed, so I break.
- A short result adds what was copied and stops.
- I save and restore errno around the call.
- On refusal, or when `g_method` is already `kPipe`, the same pieces go one by one through `mdmem_copySafely`. That probably also settles the method through the existing kernelCopy path; I should confirm it.
- Keeping `kPageSize` at 4096 matches the old constant.

I also add `mdmem_copyPieces`, which copies `count` pieces of `pieceSize` from arbitrary addresses into consecutive slots in one call. It succeeds only if every byte arrived. It rejects a count of zero or less, a non-positive size, and a count above `MDMEM_MAX_PIECES`. That limit has to be declared in the header, which I still need to check. Under the pipe it degrades to one copy per piece and stops at the first failure.

Other code changes alongside this. The stack window in the report writer copies the whole window first and falls back to word-by-word reads only when that copy fails. A `mdmem_testing_cachedPid` accessor exposes the cache to tests.

The tests should pin down the following:
- Pieces spanning two pages copy correctly, fail once the second page is unmapped, and reject zero or too many pieces.
- A bounded copy of 80 pages with a hole after page 70 returns exactly 70 pages minus the 3-byte offset. This crosses the 64-page batch, so the loop continues correctly between calls.
- A forked child sees a cleared cache and copies its own changed value and a page only it has mapped. It ends with its own pid cached.

All of these run on both the process_vm and pipe paths where they are parameterised.